When a baked landblock's scenery placements differ from what is expected, nothing shows how the bake arrived at each placement. There is no view of the intermediate values (arc tangents, turns, powers) per vertex, object and building footprint. We want an optional way to follow every step of a landblock bake in order. Placements must stay identical whether or not anyone is following.

Today bake_landblock_impl takes the region, the landblock, its key, the scene and mesh lookups, the building footprints, the slope flag and a MathsLibrary. It returns only the final placements. building_footprint likewise returns just the footprint. Its heading is computed inline as twice the atan2f of the orientation's z over w, so the raw angle is never kept. A mismatch can only be chased by re-deriving those numbers by hand. I'll introduce an observer interface in scenery/bake_observer.h and pass it as a trailing pointer that defaults to nullptr on bake_landblock_impl. Existing callers keep compiling unchanged, and the default path has nothing extra to do.

building_footprint gets the same pointer plus a building index. It reports the heading (atan2f), the turn (sincosf) and the footprint as named float steps, behind an [[unlikely]] null check. In bake, building_footprints and bake_landblock_from_archives_with_ground thread the observer through. The index passed is the footprint count so far, so buildings with no mesh don't leave gaps. Tests should pin that placements and footprints are bit-identical with and without an observer, and that steps arrive in order: building steps come before the scenery steps.